When a client drops its connection, the server keeps its user session slot and any running transfer until the session object is destroyed, so a client that reconnects right away can be refused for its own old session. Also, a connection that closes before it is accepted is never noticed. Both should be cleaned up immediately.

Today Connection::Close sets closed_, closes the socket and calls server_.Retire(id_). The ClientSession releases its per-user count and transfer registrations only in its destructor, which runs at some later point. Until then the slot in sessions_per_user stays counted, and a fast reconnect can be turned away. Also, both Connection and HttpConnection set up their handlers after the accept and only check BytesReceived. A close that came before the accept had no handler to deliver it, so the dead socket goes unnoticed. The fix is to check socket_.State() against kConnected, and call Close if the socket is no longer connected, before handling any parked bytes.

For the slot, I call session_->Detach() in Close rather than destroying the session in place. We may be inside a session callback at that moment, so tearing the session down here is risky. Detach has to be idempotent, because the destructor calls it too. That is why slot_held_ tracks the count instead of user_ != nullptr. A test should cover three cases. First, a client reconnects right after dropping and the login succeeds. Second, a socket closes before the accept and is retired. Third, an interrupted upload still logs and leaves its part on disk.